When the FlyCap serial link refuses a text send with "Method is not implemented", the test only checks the message. We want it also to confirm the error says which source file and function raised it, so a failure can be traced back to the right place.

Right now the SerialPortFlyCapTest case TextSendAndBufferSendAreNotOffered catches a std::runtime_error from the text send and only compares what() to "Method is not implemented". Any code path that throws that same string would pass. The board-link tests are gaining a throw-site helper, support/ThrowSite.h, with iqs::test::throwFile and iqs::test::throwFunction, which read back where an error was raised. The FlyCap test should use the same helper so both link kinds are held to the same rule.

I include the helper header and add two checks inside the existing catch. The file must contain "SerialPortFlyCap" and the function must contain "Send". Substring matches are enough here. Full paths and compiler-decorated function names probably differ from one build to another, so exact equality would be fragile. Each check streams the actual value, so a mismatch shows what was recorded. The throw in SerialPortFlyCap probably still needs to be checked to confirm it goes through the mechanism that records the throw site.